Before anything is written, the run checks each output by name: the listing, the log, the JSON file and named pipes. It opens them afterwards, walking the names again. If a link or folder on the way changes in between, the run can open, and truncate, a file it never checked. A refused or checked output should be the same file the run then writes. Nothing should be truncated until the file the run holds is shown to be the one it looked at.

Today each helper works from the name string. `check_in_place`, `check_whole` and `hold_pipe` take only the file name. `trial_refusal` does its own `lstat` and then `WholeFile::open(file, &why, at_link)`. `unwritable_in_place` calls `faccessat` against `AT_FDCWD` and looks up the folder again through `followed_link`. So every step resolves the path afresh, and the later opens of the listing, log and JSON file do the same. Nothing ties the file that was checked to the file that gets opened and truncated.

I want the outputs looked at once, as a `platform::ds::ResolvedPath`, aliased `Found` in the struct. The check helpers fill it through a `Found*`, and the struct keeps `log_found_`, `listing_found_` and `json_found_` for the opens that follow. `hold_pipe` takes the `Found` too. A new `open_in_place` opens the listing and log where that look ended. It confirms on the descriptor that this is the file looked at, registers it in `held_`, and only then truncates. Checking after an open by name would still race. Opening first and checking afterwards would truncate before a refusal, which breaks the promise that a refused run has touched nothing. So the look has to carry through to the open. `WholeFile`, `unmakeable` and `data_set_refusal` move to the same type, probably with `link_chain.h` dropped where it is no longer used. `check_graphs` keeps its folder-name form.

Several edge cases matter. A name the system itself resolves, such as `/dev/stdout`, is marked `kernel_link`, so the access test omits `AT_SYMLINK_NOFOLLOW` for it. A file that does not exist yet is judged by its folder through `found.exists`. A name with no folder part should still report `.` through `shown_folder`. Tests should cover three things. First, replacing a checked file or link before the open makes the run refuse rather than write the new target, and leaves it untruncated. Second, `/dev/stdout` and `/dev/null` are still written in place. Third, a pipe without a reader is still refused at once, and one with a reader is still held until the run ends.